Grafted pages appended to the end of a part are always attached in one batch, even when the part already holds pages. That batch path rebuilds the whole page index, which suits an empty part but is wasteful when a few pages are appended to a part that already has many. Appending to a non-empty part should cost roughly in proportion to the pages added, while filling an empty part stays as fast as it is now.

In CPartDocument::Insert, pages at the end of the part go through addPage one at a time unless they are grafted. Grafted pages skip addPage and are then handed together to AppendToPageTree whenever the insertion point is at or past the end of the existing pages. AppendToPageTree exists because qpdf's addPage rebuilds its page index on each call, which is costly for the first pages of a part. Once a part already has pages, though, qpdf probably keeps that index up to date cheaply per page. AppendToPageTree instead rebuilds everything at once, so its cost grows with the whole part, not just the pages added. I could make AppendToPageTree update the index incrementally, but qpdf already does that well for non-empty parts, so I'd rather route those cases back to it.

So I compute a single condition, graft && existing.empty(), before the loop and use it in both places: to skip addPage and to call AppendToPageTree afterwards. Keeping one condition avoids a mismatch where pages are neither added one by one nor batched. Insertion in the middle still uses addPageAt unchanged. The collection of added still picks page or m_new->getAllPages()[at + i], and that index remains valid on both paths. I'll rewrite AppendToPageTree's comment to say it is for empty parts. Tests should cover grafting into an empty part, appending grafted pages to a non-empty part, and that page order and count come out right in each case.